A row in the translation table can only send what its value mode dictates. The output type, channel and value are all it controls. It cannot send a controller's value under its own controller number instead of the input's. It cannot send a fixed velocity or controller value. It cannot scale or invert an incoming 0..127 onto a narrower range. It cannot make a button alternate, on then off, across presses. Users who map pads and knobs to other gear need these per-row adjustments. They should be editable for several rows at once and stored with each row, with numbers kept within 0..127.

Today a Mapping carries an input key, an output key, an OutputValueMode, a ResponseMode and a learning flag. The output builder sends Note Off on release and otherwise passes the input's data byte through, or the output's own value when the event has none. There is no place to record that a row should use its own CC number, send a fixed byte, remap the value range or toggle. I want one plain value struct held by every Mapping. Its default must mean "shape nothing", so existing rows behave exactly as before. isDefault and hasRange give callers a cheap check, and equality lets the model and UI tell whether an edit changed anything.

I could add separate setters per field, like setResponseMode. The edit-list pattern used for output values and channels fits better: a batch of row/shaping pairs applied at once, skipping invalid rows. Every number is clamped to 0..127 on the way in: the optional fixed byte, rangeLow and rangeHigh. The same clamping runs in normalizeMapping and replaceRows, so loaded data cannot carry stray values. I keep rangeLow above rangeHigh legal, because that is how inversion is expressed.

The output side also needs work. Values are scaled onto the range with nearest rounding. A note's shaped velocity is held at 1 or more so it never becomes a release. Toggle ignores the release half of a press and alternates Note On and Note Off, and PC rows ignore toggle. The table text should describe the shaped value. Serialization of the new fields still needs a look. Tests should pin down a few things. Clamping should apply to every field, and an invalid row in an edit batch should leave the other rows untouched. An inverted range should map 0 to 127. A default shaping should leave output unchanged.